When the sample details give a band gap that drops below zero inside the temperature range, for example silicon with α set to 40, the command runs to the end, reports success and prints carrier densities that reach about 1e26 cm^-3. Those numbers are meaningless, and nothing tells the user why. The run should refuse such input before it starts. It should exit with failure and name the first temperature where Eg(T) goes below 0. It should also ask the user to check Eg(0), α and β under Details, in both Japanese and English.

Today Run checks the sample's fields and then starts the sweep. Nothing looks at the sign of the Varshni gap Eg(T) over the grid. With Si and α = 40, Eg(T) crosses zero between 600 and 610 K. The solver keeps going and n climbs toward 1e26 cm^-3, and the command still exits 0. The only gap trouble that stops a run is a point that is not finite. That check catches β = -300 K at 300 K, but only after rows up to 290 K are already written. I want a check on the start request itself. It walks the temperature grid, finds the first T where Eg(T) < 0, and fails with a message naming that T. It sits next to the existing sample check in Run, so the error goes through the same path and nothing is written first. I prefer this to extending the not-finite check inside the sweep, because a negative gap is finite and the solver accepts it. Catching it after the fact would still leave partial output.

The edge cases matter. When β = -300 K and α is nonzero, Eg(300 K) divides by zero and gives -infinity. That counts as below 0, so the new check now stops beta-minus-t.n_p at 300 K. That file no longer reaches the not-finite path. For the not-finite message I need a file where Eg is 0/0 at 300 K, which means α = 0 and β = -300 K. That gives NaN, and a "< 0" comparison is false for NaN. So the existing not-finite handling still owns that case, and the sweep test PointThatIsNotFiniteEndsTheRun and the English NotFinite case move to a new gap-not-a-number.n_p. Its comment changes to say 0/0. I still need to check that the new check compares in a way that lets NaN through, rather than treating it as bad.

The check runs before every start, also on the UI thread in the window. The longest window run is 10 to 1000 K in steps of 1e-4 K, about 9.9 million points. So I add a benchmark on Si over that range, where every point passes, to keep the cost visible. The message goes into the translatable strings as a Japanese source with %1 for T, and the English translation needs the matching entry.

The tests should pin down three things. First, negative-gap.n_p fails with exit 1 and names 610 K, with the full text in both languages. This proves the first failing grid point is reported, not the exact crossing. Second, beta-minus-t.n_p now fails at 300 K with the negative-gap wording; here I expect only the start of the Japanese message. Third, the NaN file still gives the not-finite message at 300 K in both the Japanese and English suites.